The C++ sources, the tests and the fuzz targets among them, are not formatted consistently. Some lines run well past 100 columns. POSIX headers such as unistd.h, fcntl.h and sys/wait.h are sorted in among the standard C++ headers in some files. Short free functions sit on one line. Continuation lines in long calls are indented at arbitrary offsets.

I want every file to follow one mechanical style. That way, running the formatter over any file produces no changes, and later diffs show only real edits. Behaviour must not change at all.

The input-replay test file works, but its layout is uneven. The `replay` signature runs past 100 columns, and so does the `scratch` assignment in `RenderInputs::SetUp`. `outcome_name` is a free function written on one line. The expected-outcome tables passed to `replay` are indented by a fixed run of spaces that lines up with nothing. The garbage `cases` vector packs five byte lists onto one overlong line. `<unistd.h>` sits alphabetically between `<string>` and `<vector>`. The other sources I plan to touch have the same problems: the support helpers, the fuzz target's `LLVMFuzzerInitialize`, the command-line `render`/`complain` code, and the `LineScaler` and `check_picture` code.

The cause is that nothing enforces a style, so each file took whatever its author typed. I don't want to fix this by hand, file by file. Hand edits drift again. Instead I am settling on one formatter configuration and applying it to every file in a single pass. The configuration has a 100-column limit. Arguments that wrap align under the opening parenthesis. Free functions always get a body block, but short member functions defined inside a class may stay on one line. That is why `TearDown() override { fs::remove(scratch); }` keeps its single line while `outcome_name` and `complain` expand. Angle-bracket headers ending in `.h` form their own category, sorted ahead of the extensionless standard headers. This keeps `<gtest/gtest.h>` and the quoted project headers in their separate blocks.

The header move needs a moment's thought. Moving `<unistd.h>`, `<fcntl.h>` and `<sys/wait.h>` ahead of `<algorithm>` or `<cstdio>` only matters if some header depends on include order. These are independent system headers, so I expect nothing to change. I'll still rebuild every target, the libFuzzer one included, to confirm. In the outcome tables, the trailing comments ("compressed", "negative height", "through the engine's reader") must stay on the same entries after re-indenting. A formatter keeps them attached, but I'll check. Breaking the `cases` initializer one element per line changes nothing about the vector's contents or order, so `SCOPED_TRACE(bytes.size())` sees the same sequence.

Expressions that wrap need care only in reading, not in meaning. Take the long `picture_difference` message, or the `check_picture` exception text. Splitting an expression across lines at a `+` or `||` leaves evaluation untouched. Where an expression is split after the `=` (the `expected` sample count, the `covered` weight), the casts on its operands stay in place. The arithmetic is the same.

Everything else in the pass is whitespace and line breaks across the files named above. There are no renames and no logic edits. I'll keep it that way so a reviewer can confirm the pass by reading the files ignoring whitespace and the moved include lines. Any other file the formatter touches gets the same treatment in this pass, so no file is left half-converted.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `SeedsGiveTheirKnownOutcome` for both the BMP reader and the render path, `InputsThatOnceBrokeAPromiseKeepThemNow`, and `NothingAndGarbageAreRefusedNamingTheFile`. They must build and give the same outcomes. The fuzz target must still build and initialise. The other thing to pin down is idempotence: a second formatter run over the tree should change nothing. It is probably worth adding that as a dry-run check so the style cannot drift again.